The rules for who owns a window title (finding a window or another running instance by title, the application's own title, and the per-window claims that let other instances see us) live inside the SDL backend. They can only be exercised through real SDL windows, so they go untested. I want this bookkeeping to stand on its own so it can be tested directly, with backend behaviour unchanged.

Right now each TWindow holds a unique_ptr<TInstanceClaim>, and ClaimTitle resets it and claims the title unless the title is empty or equals ApplicationTitle_. FindWindow scans Windows_ for a matching Params.Title, then checks the application title, then InstanceExists. SetApplicationTitle and ClaimApplicationTitle re-run ClaimTitle over every window, so a window gives up its claim on the new application title and takes one on the old. That state is spread over TWindow, ApplicationTitle_ and ApplicationClaim_, all private to TSdlBackend. I'll move it into one object in platform/system that the backend owns as Titles_ and forwards to. That object can then be tested with forked children, without SDL. kOtherProcessWindow becomes an alias of that object's constant so callers keep the same value.

The backend tells it about windows by handle. A hosted window still has to be findable by title, as the Windows_ scan found it before, but it took no claim when created or updated because it returned before ClaimTitle. So it registers with claiming off. UpdateWindow reports the title before the hosted early return, on every update, so setting the same title again must not drop and retake a claim. DestroyWindow must forget the handle, or FindWindow would return a dead window. Tests should pin down that rule set: no claim for empty titles or the application title, claims moving when the application title changes, and ClaimApplicationTitle refusing a title that a local window or another process holds. The forked claiming child in the InstanceClaim test moves to a shared helper so the new tests can use it.